The preview's seed label shows only "Seed N", which tells a user nothing about how to make that same map again from the command line. The preview also keeps showing the last saved map after the picture changes, with no sign that it is out of date. What is wanted: a File menu option, unchecked by default, to save on every change. The seed label should give the korvane-convert command that makes the shown map. The Map view should say when it is stale. Users need this to trust and reproduce what the preview shows.

Today the window test's preview content hands its saved map through a lambda that reads MainWnd->SavedMap directly. The preview builds its seed label from app::SeedWords of that map, and the test expects exactly "Seed %1". Nothing in the preview knows whether the picture changed after the map was saved. So a stale map looks current, and the label gives no route back to the command-line tool. The File menu has Open Bitmap, Save To Binary, Export to Tiled and Quit, and has no way to keep the saved map current automatically.

I plan to grow PreviewContent's Sources with two optional callbacks. seedWords covers the case where the label should say more than the plain seed words. stale says whether the picture changed with no save since. The window feeds these, plus the shown map, from a session object on MainWnd: Session().ShownMap(), SeedWords() and Stale(). Then the preview no longer digs into SavedMap itself. StatusWords for the Map view will say when the map is stale. Keeping seedWords optional matters: the library Preview test passes an empty function there, so SeedWords has to fall back to the plain form when it is unset. TPreviewWnd gets a ShowSeed so the label can be refreshed, probably whenever a save happens. A checkable SaveOnChange1 action goes in the File menu between Save To Binary and Export to Tiled.

The window test should pin down the new menu order, and that SaveOnChange1 is checkable and starts unchecked. It should also check the exact seed text "Seed %1: korvane-convert --seed %1 makes this map" after a save. The library test gains a stale flag, so it can also cover the stale wording in the Map view's status line.